The same "create a separable fragment program, check it linked, fetch the log" sequence is copied into the live-reload code, the test helper and the scene benchmark. The copies differ in small ways, such as null checks and log size. I want one shared way to do it, so that all three agree on how a failed link is detected, cleaned up and reported.

Right now each caller calls glCreateShaderProgramv, reads GL_LINK_STATUS with glGetProgramiv and, on failure, reads glGetProgramInfoLog into a local buffer. The reload path guards both queries against a zero program, deletes the failed program and uses kLogCapacity. The test and bench versions use a 4096-byte buffer, skip those guards and never delete a program that fails to link, so each failure leaks a program object. The copies have drifted, so a shared function in the pipeline code fixes the cleanup once. Each caller keeps its own reporting: a message box, ADD_FAILURE, or fprintf.

The function returns the program or 0 and fills an optional std::string log, so callers choose how to show the text. It follows the reload path's behaviour: query only when the program is nonzero, delete it, and return 0. kLogCapacity has to move out of the reload file so the pipeline code can see it. The header needs <string>, and the test and bench can include the shared demo header. A test should check that a source without main() compiles but returns 0 with a non-empty log, and that a valid source returns a nonzero program.